Looking up a product type by product name returns the first type whose name value begins the text, so "AMSR-E-L2Map…" and "AMSR-L2Map…" come back as plain Level 2 instead of Level 2 Map. Names should resolve to the most specific matching product type so that map products are told apart from plain Level 2.

Today prdctTypeFromProductName walks the type table in index order and returns the first entry whose nameValue is a prefix of the input. The Level 2 entries (indices 3 and 14) come before their Map counterparts (4 and 15), and "AMSR-E-L2" is a prefix of "AMSR-E-L2Map". So the shorter name wins, and the Map types can never be reached. I could reorder kTypes, but the indices are probably relied on elsewhere. It is also fragile. Instead I keep scanning the whole table and remember the longest matching nameValue, starting from kPrdctTypeNone with length zero. That makes the result independent of table order. An empty input or one with no match still yields kPrdctTypeNone. Because the comparison is strict, a tie keeps the earlier entry.

The test table in ProductTypeByNamePrefix pins this down. "AMSR-E-L2Map" and "AMSR-L2Map" must map to 4 and 15 with their Map display names. "AMSR-E-L2" still gives 3. "AMSR-L2_extra" still gives 14, which shows trailing text does not matter. The existing none cases stay as they are.